The comment explaining how far an index reaches, and why a query from past that point must not be made, sits above the index-shape struct. It stacks on that struct's own comment, and the function it actually describes has none. It should sit above that function.

Right now two comment blocks sit in a row above `IndexShape`. The first explains the reach: 2^29 for a tabix index, and for a CSI index a value worked out from the smallest bin's bits and the levels. It also notes that htslib spins on a query from beyond the reach. The second describes the struct itself. `index_reach`, which computes the reach from `min_shift` plus three bits per level of `depth`, has no comment of its own. A reader looking for why the reach exists finds the explanation in the wrong place.

I'll move the reach comment so it sits directly above `index_reach`. I'll also drop the phrase "in its first bytes". Reading the shape out of the index file is `index_shape`'s job, not the reach's, so the reach comment should only say where the numbers come from and why the limit matters. The struct keeps just its own comment. Nothing about behaviour changes, so no new test is needed; the existing build and tests should pass as before.